The export plug-in interface gives the audio format (44100 Hz, 16-bit, stereo, interleaved little-endian) only in a comment on the write_audio slot. Meanwhile the make code and the shared media writer each hard-code their own copies of those numbers. Plug-ins need one definition of the promised format to read, and the copies should not drift apart without anyone noticing.

Today the plug-in interface header describes the sound passed to write_audio only in a comment on slot 6. The make side defines its own kMakeSampleRate, kMakeChannels and kMakeBytesPerFrame as literals. The media writer has kInputSampleRate and kInputChannels as literals too. Nothing connects these copies to each other, so a change to the mix format would compile cleanly and hand plug-ins sound they do not expect. I will put the format in the interface header as named constants: kExportSampleRate, kExportChannels and kExportBitsPerSample. The slot comment will then refer to those constants instead of repeating the numbers. The little-endian, left-first layout is stated in the comment on the constants, since that is not something a constant can express.

The header is the contract, so it should hold the literal values. It should not derive them from the mix code, because plug-ins must not depend on renderer internals. The make side is the one that should follow the mix format, so it should static_assert that its rate and channels equal the interface's and its frame size equals channels × bits / 8 from the interface. The media writer should take its input constants straight from the interface. After that, a mismatch fails to build.